When an echomail message creates a new area, the area is not open yet while the message is read. Its SEEN-BY merge therefore never happens. The message then goes out without the links it should reach, and PATH-loop checking misses it. Messages for newly created areas should be merged like any other message.

Today the SEEN-BY merge runs only while a packed message is scanned and its area is already open. When the area is created by the message itself, tossEchomail picks the area after the scan has passed. No merge follows, so the seen-by and path data for the links, and the PATH loop check, are missing.

I'll have mergeSeenBy record that it ran for the packet instance in a MessageWork flag, and have clearScanResults reset that flag for each new message. In tossEchomail, once the area is settled, I'll run the merge if the flag is unset and the merge matters. It matters when tossAndExport or DupeLookPath is set and the area has more than one link. I'll reuse findSeenBy from the body offset, clamping header.body to the text length. If no SEEN-BY exists, I'll pass an empty view so that only our own address and path are built. Merging in the tosser avoids reworking the read path, which opens areas lazily. A test should toss a message into an auto-created multi-link area and check that the links are exported, and that a second merge never happens for areas already open.